Today the masking of personal values lives inside the store: what makes a field personal, the agreement's list of personal fields and the masking levels all sit in the store's namespace. The records window and anything else that only wants to mask must depend on the store to do it. These ideas should stand on their own, with the store as one user, and behave as before.

The store header declares FindingRecords::personal as a map of store-level Personal. It also takes a PersonalFields in setPersonalFields, and readFindingRecords takes a Masking whose default is Masking::Numbers. The Impl keeps the fields and decides per table and field which are personal. The mask tests (MaskValue on identity numbers and names) sit among the store tests. None of this needs the store: it is about values and an agreement. I am moving these types into their own privacy namespace rather than leaving aliases in store, so each caller says where they come from. The store qualifies its uses, and also trades its own Trim for text::Trim. The default stays privacy::Masking::Numbers, so readers that give no masking still get identity numbers masked.

Other code must follow. The records window compares against privacy::Personal::IdentityNumber and passes privacy::Masking::Off or Numbers. The store test file brings the names in with using declarations. The MaskValue table probably moves beside the privacy code, with its edge cases: DBF padding, values too short to hide anything, multibyte characters and stray bytes. Store tests should still check that identity numbers are kept masked, the real values set aside, and nothing left after forgetRecords.